Plain-HTTP requests ignore a proxy that is configured only through the upper-case HTTP_PROXY environment variable. Users who set only that variable, which many tools and shells treat as the usual spelling, find their requests to http:// endpoints going direct and failing. Plain-HTTP traffic should go through the proxy named in HTTP_PROXY when the lower-case http_proxy is unset or empty.

The transport probably resolves proxies through the HTTP library's own environment lookup. For the http scheme that lookup likely consults only lower-case http_proxy, while https_proxy and HTTPS_PROXY are both honoured. So a user with only HTTP_PROXY set gets a direct connection. I want the transport to check http_proxy first and fall back to HTTP_PROXY, treating an empty value the same as unset. Otherwise a blank lower-case variable left behind by some environment would hide a valid upper-case one. Where the proxy gets applied still needs a look, so that postStream and the other request paths all pick it up and the fallback is not bolted onto just one call.

The test should use the fake server as the proxy. I set HTTP_PROXY to fake.baseUrl(), set http_proxy to an empty string, and post a stream to an .invalid host that cannot be reached directly. If the request succeeds and the fake records exactly one chat request whose Host header is that .invalid name, the request went through the proxy with an absolute URL. The test process shares its environment with the other tests, so I need a small scoped helper that restores any previous value, or unsets the variable, when the test ends.